Reading spilled loader results back from the spill file uses its own positional-read loop, handling partial reads and interrupted calls inline. That duplicates the helper used elsewhere for full reads at an offset. It should go through that one shared path instead, with behaviour unchanged.

In TLdrResults::ReadSpilled, each run of contiguous parts is merged into one span (at, size). The text buffer is grown by size, and then an inline loop calls pread on D.Spill.Get(). It retries on EINTR and treats a negative return or zero bytes as failure, which clears text and returns false. It advances done by the count read. That is exactly what ReadAllAt should do, so I want to replace the loop with a single ReadAllAt(D.Spill.Get(), text.data() + was, size, at) call and keep the same failure handling. Once this is done the file no longer needs unistd.h. I still need to check that ReadAllAt is declared through an existing include. I also need to confirm that its semantics match: it must retry EINTR, it must report a short read at end of file as failure rather than success, and it must take the offset as an unsigned value.

A test should cover these cases: a multi-part read that is merged into one span; a spill file truncated partway through, which should make ReadSpilled return false and leave text empty; and a zero-length span, if one can occur.